Pairing each action and picture word with its "R" form at compile time compares every row against every other row, so the cost grows with the square of the table. As the tables grow this slows the build and may strain constant-evaluation limits. Pairing should stay cheap, with the table-order rule documented.

Right now the WordTable constructor runs a nested loop over all N rows. For each non-empty text[i] it asks IsRFormOf against every text[j], and on a match it sets rForm[i] and plain[j] and bumps pairs. That is N squared string checks inside a constant evaluation, most of them wasted. A side effect is that a word could be matched more than once, with the later match silently overwriting the earlier one. Since the tables are written by hand, I would rather require that each "R" form sits directly after its normal form. Then only neighbours need checking, in a single pass bounded by i + 1 < N, which also handles an empty table. I am not sorting or building a lookup at compile time, because either would cost more than the ordering rule it replaces. I am also noting the rule in the file header.

Words that have only one form simply stay unpaired, as they do now. The risk is that an "R" row placed out of order now fails quietly and stays unpaired, so the row tables elsewhere probably need checking and possibly reordering. A test should pin down the pairs count for each real table. It should also check rForm and plain for a normal pair such as "avance1"/"avance1R" and for one of the rising guards with the "R" before its digit, such as "protegeHR1".